When a COM name points at a serial device that does not exist, the program can only report the problem. Several USB serial cables may be present, though, and the user should be able to pick the phone's cable from a list so the port gets linked to it. Tests must be able to script that pick.

The dialogs seam, IDialogs, can show messages, run the two file dialogs and report exceptions, but it cannot offer a choice among items. The port hints now want to list the USB serial cables that were found and let the person choose one. So IDialogs gets a ChooseItem call that returns the chosen index, or nothing for Cancel. Every implementation then has to override it: the Qt one, the bench double, and this recording double. TRecordingDialogs already scripts file dialogs with a queue of answers, so I mirror that pattern. It records each TChoiceSettings in Choices and pops answers from a ChoiceAnswers queue of optional ints. An empty optional means Cancel, and running out of answers also means Cancel, which matches how FileAnswers treats an empty queue.

Tests can then assert what was offered, meaning the title, text, items and caption, and choose a row without any real window. The Qt side gets its own test. It checks that the first row is preselected, that the accepting button and Cancel are the only two buttons, that picking the second row returns 1, and that Cancel returns nothing.